When playback is paused, the reported position can still creep forward by a few milliseconds as the audio output drains, so repeated readings of a paused player disagree. A paused player should report one steady position until it is resumed or seeked. Separately, seeking backwards from the end of the media should report the seek target rather than a stale clock just because the player still thinks it is at the end.

Right now position() reads "time-pos" on every call, so a paused player returns whatever the clock has drifted to. I want to freeze the reading: track the pause state in setPaused, and on the first position() call while paused keep that value and return it until something invalidates it. Both setPaused and seek must clear it. I must not take the held value while a seek is still in flight, or I'd pin the pre-seek position, so holding waits until seekTarget_ is absent or seekLanded_ is true. If the held value after a landed seek is still short of the target, the target just keeps answering until unpause, which is the intended behaviour anyway. The pause flag should start out true, since a fresh player is presumably not yet playing.

The seek-target clearing also needs tightening. It currently drops the target whenever atEnd() is true, and a player parked at the end that is seeked backwards can still report atEnd() briefly, losing the target. It should only give up when the target lies beyond duration(). Tests should check that repeated paused readings are identical, that a paused seek reports its target, that a backward seek from the end reports the target, and that resuming lets the clock advance again.